The declaration of set_skipdma_store_channel_dual_output_info wraps its parameters across three lines, although the last two fit on one line within the column limit. The formatter wants them joined, so a format check flags the file. The declaration should read like its neighbours.

Among these forward declarations, set_skipdma_store_channel_dual_output_info puts all_layers and depth_map on separate continuation lines. The neighbouring declarations, such as set_skipdma_store_channel_info and set_skipdma_load_channel_info, pack their parameters onto as few aligned lines as fit. So this one probably predates a formatter run, or was hand-edited. Joining "const LayerList& all_layers, DepthMap* depth_map);" onto one line aligned under the opening parenthesis matches the formatter's bin-packing. That line stays within the width the other declarations already use.

This is whitespace only. The name, parameter types and their order stay the same, so the definition, the callers and any overload resolution are unaffected. I only need to make sure the line lines up after the open parenthesis like its neighbours. No behaviour test applies. The check that matters is that the project's formatter leaves the file unchanged after the edit and that it still compiles.